Today a reflected function only runs when a script interpreter is present. Otherwise the call is fatal. Even with an interpreter, every call looks the function up by name and copies its parameters through a temporary block. Only member functions can be declared. Static functions of library classes cannot, and neither can remote procedures or native events whose body is a member named `Function_Implementation`. Validated remote procedures are also missing: a `Function_Validate` member should be able to refuse a call and report a failure. Every declared function should call its own body directly from the script frame.

Right now each declaration's `Exec` forwards to `ExecuteNativeThunk`, which calls a global `GNativeThunkExecutor` that the interpreter installs. If none is installed, the call is fatal. The interpreter-side executor finds the `UFunction` by name, through the active native function or a class lookup. It walks the property chain to match parameter names, steps the frame's parameters into a block laid out for the declaration, and calls the typed invoker. So every native call pays for a name lookup and a block round trip. The reflection layer also depends on a hook it cannot provide itself. `TFunctionDeclarationOf` only accepts member function pointers, so there is no way to declare a static library function, an `_Implementation` body, or a validation step.

I could keep the generic executor and just extend the invoker. But the block copy is exactly what makes out parameters awkward, because values written into the block have to be copied back. It also keeps the runtime lookup. Instead, I want a thunk instantiated from each C++ signature. Each parameter becomes a slot. A value parameter gets a value-initialised temporary of its own type, filled by `StepParamValue`. A non-const lvalue reference binds straight to the caller's storage through a new `StepParamRef`, so the body writes in place. A comma fold over an index sequence reads the slots in strict declaration order. After the reads, `FinishParams` consumes the end token, and the body is called with each slot's `Get()`.

Several edge cases need care. A bool goes through a zeroed `uint32`, because a bool property copies only its field-mask bits; any non-zero value then reads as true. Damaged bytecode can hand a reference parameter an expression that names no storage. `StepParamRef` then returns null, so I placement-construct a default `T` in a fallback buffer and destroy it afterwards, rather than binding a null reference. Results are written by kind: a bool as a single byte 0 or 1, `FString` and `TArray` by move, and everything else by copy assignment. Nothing is written when `Result` is null.

The owner class now becomes an explicit template parameter, in `TFunctionDeclarationFor`, with a `static_assert` that the member belongs to a base of the owner. That lets an `_Implementation` body be registered under the plain name. A static specialization ignores the context object and sets flag 0x2000. A `Validate` template argument, with `NoValidation` as the default marker, switches on validation. In that case the body only runs when the validator answers true; otherwise `RpcValidationFailure::Set` receives the `"<Name>_Validate"` text stored in the declaration, and the body is skipped. Validated declarations carry flag 0x80000000. Static functions cannot be validated. `Invoke` shares `CallBody`, so the block path validates too. `ValidationMatches` checks at compile time that the validator returns bool and takes exactly the body's arguments. The old `TFunctionDeclarationOf` stays as a thin alias for existing callers.

Other files have to change along with this one. `GNativeThunkExecutor` and `ExecuteNativeThunk` go away, and so do the interpreter's executor and its lookup helpers. `FFrame` gains `StepParamRef`, which accepts only storage-naming opcodes and steps past anything else, and `StepCompiledIn` becomes `StepNextNativeParameter`. The header needs `UObject/Stack.h`. The macros header gets `VT_FUNCTION` pointing at the new template, plus `VT_NET_FUNCTION` and `VT_VALIDATED_FUNCTION`. The test bytecode helpers probably move into shared support headers.

Tests should pin down several behaviours:
- parameters are read in declaration order;
- an out parameter written by the body lands in the caller's local variable;
- a non-storage expression passed by reference leaves the body working on a default value without a crash;
- a non-zero bool reads as true;
- string and array results arrive intact;
- a static function runs regardless of context;
- a refusing validator skips the body, leaves the result untouched and sets the failure text;
- the expected function flags are set.